When one request reads the inputs of many slaves, every read goes back to the board. Shared image words are fetched again for each slave, and values from one request can come from different moments. Such a request should read each image word at most once and return values from a single consistent snapshot.

Today ReadInput computes the clipped geometry for the slave and calls gather with a callback that reads from the board on every call, using ReadWord at REG_INPUT_AREA plus the word index. Each call stands alone. A caller that loops over slaves reads a word again whenever two fields share it, and nothing ties the values of one request to the same instant. I want a per-request object that holds the context, a words_ array of IMAGE_WORDS entries, and a 32-bit read_ mask. Bit w records that words_[w] already holds the board's value. Field(id) reuses the same clipped-plus-gather path with a callback that fetches a word on first use and caches it.

ReadInput then becomes a one-shot wrapper around this object, so single reads behave as before. The mask assumes IMAGE_WORDS is at most 32, and that is worth checking. Snapshot consistency also depends on callers keeping the object inside one hold of the device lock, so the multi-slave request paths probably still need to be switched over. A test should show that reading two slaves that share a word reads that word only once.